The Open Image dialog, used by the menu wizard's Browse button and by the image palette, only offers JPEG and BMP files. The editor can read PNG and GIF pictures too, so people have to switch the filter or type names by hand. The dialog should offer every picture type the editor reads. The wizard's Close button should also underline "l" instead of "C" as its keyboard shortcut.

Today the wizard test expects the dialog filter "Image (*.jpg;*.jpeg;*.bmp)|*.JPG;*.JPEG;*.BMP". That matches the single filter string the editor session hands to every picture dialog. The editor reads JPEG itself and the other formats through Qt, so PNG and GIF already load once a user picks them. The filter simply never lists them. I'm changing the shared filter in EditorSession rather than giving the wizard its own string. That way Open Image, Add Image and the wizard's Browse stay identical, and the test expectations elsewhere only need the same new text. The new order is jpg, jpeg, png, bmp, gif, and the upper-case half after the bar has to follow the same order, because the tests compare the whole string exactly. I'm not adding TIFF or other formats, since "every kind the editor reads" is the stated rule.

In the wizard test I'm updating the Browse case to the new filter. I'm also updating the Button2 label from "&Close" to "C&lose", which moves its mnemonic to "l". This is probably to avoid an Alt+C clash with another control on the wizard; I still need to check which one, and whether any text relies on the old shortcut. The palette and session tests need the same filter update. The wizard test should pin down the exact filter text and the exact button label, so neither can drift silently.